When a download job text is missing one of its string fields (Host, Database, Username, ID or Password), the download loader reads the value as the number 0. The 0 then flows into the connection parameters, the job ID or the password decryption. A missing field should read as an empty string, so that an absent ID or host behaves as empty and not as "0". Connection records and the data cache already have the same problem and need the same fix.

Right now ReadJob and RunDownloadJob call job.Get(name).AsString() directly for Host, Database, Username, ID and Password. A plain read of a missing settings path yields the number 0, so AsString turns it into "0". The failure answer then carries a fake ID "0", the host becomes "0", and DecryptPassword gets "0" instead of empty input. Other places already test Exists before reading, for example TDataCache::State. Spreading that ternary through every call site would be noisy and easy to forget. I'd rather use one helper that returns "" for a missing path. The helper belongs beside ParsePort in db/Connections, because the connection list and the data cache need it too, so this file gains that include. The numeric fields (port, animal, code, interval, collar, start, end) are already validated as optionals before use and stay as they are.

One edge case is a missing Password. It now reaches DecryptPassword as an empty string, and I still need to check whether that throws TCryptoError or yields an empty password. Either outcome is fine: the first becomes the usual error answer, and the second is a plain empty password. A test should feed a job with valid numbers but no ID and expect the answer's ID to be empty rather than "0". It should also omit Host or Username and check that the parameters come out empty.